The completeness checks for scraped lottery records trust plain addition. When a page carries absurdly large amounts, the multi and single sales figures, or the vote rates in a slot, can wrap around on addition and produce a sum that happens to match. A broken record then passes as complete. Such overflowing sums should make the record count as incomplete.

Today ConsistentTriple checks that none of the three amounts is negative and that v[0] equals v[1] + v[2], using Money's ordinary addition. VoteSlotComplete adds up each vote's Rate into a running Money with += and compares the total against Money::FromInt(100). Both take their operands straight from parsed page data. With values near the int64 limit, the addition can wrap, and a wrapped sum can equal the expected total, so a garbage record looks consistent. The neighbouring amount = 100 yen x votes check is already described as overflow-free, so these two sums are the gap.

I'll add a small helper that adds the raw int64 values with __builtin_add_overflow and returns an empty optional when the sum does not fit. Rebuilding the result with Money::FromRaw avoids touching Money itself. In ConsistentTriple I compare the optional to v[0], and an empty optional never compares equal. In the vote loop I stop and return false as soon as a partial sum overflows. Rates are already required to be positive, but many large positive rates can still wrap, so the check is needed. Tests should feed near-max values whose wrapped sum equals the target, for both the triple and the vote rates, and expect them to be rejected. They should also confirm that ordinary valid data still passes.